The bus settings dialog only controls whether all sensors convert at once, and the program can only poll sensors through an adapter on a serial port. On a Raspberry Pi, or with a DS2482 or DS9490R, the Linux kernel's own 1-Wire driver already exposes the sensors as files. Today the program cannot use them. The dialog should let the user choose between the serial adapter and the kernel driver, and set the kernel's device folder (normally /sys/bus/w1/devices). The choice should be saved with the other bus settings so the same sensors can be read on machines with no serial adapter.

Right now BusDialog builds a single checkbox, CBulkConvert, with a hint label under it and OK/Отмена buttons in a vertical layout. setSettings and settings() move only BulkConvert between the dialog and BusSettings. The struct in the header is gaining Kind, which defaults to "serial", and KernelPath, which defaults to "/sys/bus/w1/devices". The main form is gaining a kernelBus() accessor that checks BusKind against "kernel", and an applyBusKind(kind, path). This dialog is how the user picks those two values, so it has to show and return them.

A pair of radio buttons fits, because the choice is exclusive and there are only two kinds. RSerial and RKernel go into the same parent, so Qt's auto-exclusivity handles the grouping without a QButtonGroup. The folder is a QLineEdit with a buddy label, and it should be editable only when the kernel driver is chosen. I'll connect RKernel's toggled signal to EKernelPath's setEnabled. I also have to set the starting state by hand: RSerial checked and the field disabled. Without that, a freshly built dialog would have an enabled path field and no radio checked before setSettings runs. I'll give each widget an object name, as the existing ones have, so tests can find them.

In setSettings, anything other than exactly "kernel" maps to the serial radio. An unknown or garbled value from the ini then falls back to the port, which matches the struct's default. When reading back, an empty or whitespace-only path must not become an empty folder, which would break the kernel reader. I'll trim the text, and if it is empty I'll substitute the default from a fresh BusSettings, so clearing the field means the usual place, as a missing key does. Since BusSettings compares with a defaulted operator==, the returned value has to be exact, and trimming keeps stray spaces from registering as a change.

Other places still need a look: the code that loads and saves [Bus] in the ini and passes Kind and KernelPath to applyBusKind. A test should check several things. A new dialog has serial checked and the path disabled. setSettings with kind "kernel" checks RKernel and enables the field. settings() returns "serial" or "kernel" to match the radios. A blank or all-space path comes back as the default folder. Setting and then reading an unchanged settings object gives a result equal to it.